Tests that swap a control's WindowProc for a catcher or counter give the original back by hand as their last line. When an assertion fails partway through, or the test returns early, that line never runs. The control is then left pointing at a dead stack object, and later messages or tests crash. Restoring the main form has the same weakness. Hooks and main-form swaps should be undone on every exit from the scope.

Right now `TMessageRecorder` keeps a raw `Control_` pointer and the previous `Saved_` procedure. Its `Detach` puts `Saved_` back only if the recorder's own `Record` method is still the installed WindowProc. The tests repeat the same pattern by hand. They copy `WindowProc` into a local struct's `Saved`, install the struct's `Proc`, and reassign `Saved` at the end. An `ASSERT_*` that fails returns early, so that reassignment is skipped. The control then keeps calling into a destroyed local.

I want an RAII guard that takes the control, a reference to the caller's `Saved` slot, and the new proc. It fills `Saved` and installs the proc. On destruction it restores the old proc only while its own proc is still installed, the same condition `Detach` already checks. That check keeps a guard from clobbering a later hook that someone stacked on top.

Filling the caller's slot, rather than having the guard do the forwarding itself, lets the existing local structs keep calling `Saved(m)` unchanged. `TMessageRecorder` can hold the guard in a `std::optional`. `Attach` becomes `emplace`, and `Detach` becomes `reset`. That removes the duplicated logic, and holding the guard in `std::optional` means `<optional>` has to be included.

A small main-form guard fits alongside it for tests that set and restore `Application->MainForm`. The system-menu test still restores its main form by hand for now and probably should move over to it. I'll convert each hand-hooking test to the guard and drop their trailing restores. A test should check that the proc is restored after a scope exit, and left alone if something else has since replaced it.